Today `veltro-rec --always` is tied to the JACK server it found at startup. If that server is killed, the recorder can no longer hear anything. Nothing brings it back when the server comes up again, so an unattended recorder goes silent for good.

It should keep whatever it has already heard and connect again once a MIDI system is back. It should report these changes on standard error and keep recording. If it is stopped while no system is reachable, it should still write everything it heard. It should then say it stopped while no MIDI system was reachable and exit with an error status, so that a supervisor notices.

Right now `chooseMIDI` in the rec command calls `drivers::Choose` over JACK and then the ALSA sequencer. It returns whichever driver opens first. That driver is bound to one live system. When the JACK server behind it dies, nothing replaces it. `RunAlways` then runs until it is signalled, logs "stopped" and returns `kExitOK` unless a write failed. A supervisor has no way to tell that the recorder spent part of its life deaf. The GUI entry point has the same gap. It falls back to a bare RtMidi default driver when neither system opens, and it also never recovers from a lost server.

I plan to wrap the same ordered list of openers in a driver that outlives the system it reached. It reopens through the list once a system is back and reports each change through an `OnSystem` callback. The rec command sends that callback to `LogLine(Describe(change))`. It fails only if the wrapper reports a `StartError`. The GUI uses the same wrapper and logs its start error instead of failing, because the window should run without MIDI and pick up its port rows later. The other option is to restart the whole recorder from outside. That would lose the in-memory performance, and keeping what was recorded across a gap is the point of the change.

In `RunAlways`, after `capture->Stop()`, I check `driver->Alive()` before `rec.Finish()`. If the system is gone, the run writes everything, logs "stopped while no MIDI system was reachable" and returns `kExitError`. A write failure still returns `kExitError` as before. One edge case is notes that fall on both sides of a restart. If the gap is short enough, they must land in one performance and one file, with the track still named after the port, not in two. Another is the recorder listening again after reconnecting. The wrapper's logging should say "back" for the port, and the tests wait for that.

The tests need their own JACK server, because they kill it. The suite's server is named in `JACK_DEFAULT_SERVER`, and starting a private server probably changes that variable. So each test saves it first and restores it after the scoped block, which ensures the server and child are torn down before the restore.

The first test starts the recorder in `--always` mode and waits for "listening to \"keys:out\"". It then uses `playAcrossARestart` to play across a crash and restart, and stops the recorder with SIGTERM, expecting exit code 0. It pins one MIDI file with tracks "" and "keys:out", whose notes match the four messages heard. The second test sends a note on and off, confirms them with a `MidiWitness`, crashes the server and waits for "MIDI system JACK has gone". It then sends SIGTERM. It expects exit 1, the new stop line on stderr, and a single file holding exactly the heard bytes.